When a page layout holds a picture, such as a logo placed as an image object, the page saved as SVG or PDF from the print preview should carry that picture, just as the printed page does. Today the vector export does not seem to be trusted to do this, and a saved page without the artwork it prints with is wrong.

The print preview carries a helper, hasImageObject, that walks the layout's slots looking for an ObjKind::Image object. That suggests the vector export path has been treated as unable to place layout pictures, probably by steering away from SVG/PDF or warning when one is present. I want the picture drawn onto SVG and PDF pages through the same PrintJob drawing that printing uses, so that the preview no longer needs that check. The exact paths in VectorPageExport and the preview code still need a look. Fixing the export itself is better than keeping the guard, because the guard only hides the gap.

The test builds a real picture: a 30 by 20 red RGB32 PNG in a temporary directory, placed as an Image object at bounds 96, 200, 400, 400 on the Letter title page. It writes both page.svg and page.pdf through VectorPageExport::write and checks the raw bytes. The SVG must contain an "<image" element, and the PDF must contain "/Subtype /Image". Checking bytes rather than rendering keeps the test free of external tools while still showing that the picture reached the file and was not silently dropped. The image must be saved before the job is built, since the path is read at draw time. Each format gets its own PrintJob so state does not leak between the two writes.